Error boxes for file problems show a Chinese line naming the file and the cause, and under it a second line in the platform's English, such as "Unable to write to …" or "Cannot create file …". When the Chinese line already explains the cause, that second line only repeats it in another language. Each error should be a single Chinese line. The system's own words should appear, in brackets, only when the program has no Chinese wording for the cause.

Right now `reportFileError` builds its text as the verb, the quoted file name, a colon, and a reason. The reason is either the given `reasonUtf8` or `reasonOf(e)`. It then always appends "\r\n" and `vcl::ErrorBoxText(e)`, so even a precise reason like "这是一个文件夹（Is a directory）" or the symlink message gets an English sentence underneath. Batch mode produces the same doubling on standard error, probably because it goes through a similar path; I still need to check that path. The English text is only useful when the program has nothing of its own to say, which is the catch-all "出错" at the end of `reasonOf`.

So I'll drop the appended line from `reportFileError`. The fallback in `reasonOf` becomes "出错（" + `ErrorBoxText(e)` + "）", which puts the platform's words in brackets the same way the other reasons put errno text in brackets. Any exception type `reasonOf` recognises keeps only its Chinese wording. The tests should assert whole-string equality for the folder, symlink and GBK-folder cases, so that no "\r\n" tail is left. The missing-picture test should check that the text starts with "无法显示图片“", includes "”：文件或文件夹不存在（", and contains no "Cannot". The batch tests should expect one stderr line per failure.